In the window program, a run does its work on the window's own thread. A stop is noticed only when the installed poll pumps the progress dialog's input, so the window does not respond between pumps. The run should move to a worker thread while the dialog stays live on the window thread and its "中止" still stops the run.

Today the stop request is async-signal-safe, and the command-line program sets it from its Ctrl-C and SIGTERM handler. The window program never calls RequestStop directly. It installs a ScopedStopPoll whose poll lets the progress dialog handle its input and turns a cancel into the request. PollStopRequest runs that poll about every block, so the run and the dialog's message handling share one thread. With the run on a worker thread, the dialog's cancel can call RequestStop from the window thread. The flag must then be safe from any thread, probably an atomic, which likely also keeps it signal-safe.

The poll is the subtle part. It pumps the dialog, and that must stay on the window thread. So the installed poll becomes per calling thread, probably thread_local, and a worker calling PollStopRequest runs only its own poll, if any. A worker blocked in a waiting read does not see the flag, so a signal has to wake it; ThreadInterrupt.h handles that. Tests should check that a RequestStop from another thread is seen by PollStopRequest, that a poll installed on one thread never runs on another, that nesting restores the previous poll, and that WithdrawStopRequest clears the request for the next run.